The settings dialog and the settings table are kept in step by hand, which makes it easy for a control and the setting it edits to drift apart. The dialog's extension reset also needs to show the real defaults of both extension lists. The drop list's default should also cover today's common formats: mp4, m4v, m4a, mkv, webm, ogg, ogv, oga, opus and flac.

Today each SettingField carries its key, its int or string member, its defaults and the DefaultPhase when the default applies. Nothing in the entry says which dialog control shows it, so the code that fills and reads the dialog probably keeps its own mapping from EditN, CheckBoxN and ComboBoxN to settings. I want each entry to say which control shows it. That will be a small kind plus number, with None for settings the dialog never shows. I also want a reverse lookup that returns nullptr when no field matches. A separate table in the dialog code is the obvious alternative, but it would drift from the field table. Putting the control in kSettingFields, which stays at kSettingCount entries, keeps one source of truth.

The extension reset should read DropFileType's and RealFileType's defaults from the same table, not repeat string literals. That matters now that the drop default grows to include mp4, m4v, m4a, mkv, webm, ogg, ogv, oga, opus and flac. The dialog code will need rework around this, and the skin combo probably gets filled from the skin folder's sub-folders. Tests should pin down the new DropFileType default after startup, what the dialog shows when it opens, and that a user's edits reach cfg through the mapped controls.